The program needs a look-around window, opened from a menu, that shows the last render as a panorama you can turn and zoom by dragging, the mouse wheel and the keys. At present only the rendering maths for such a view exists. The window's own type is naturally called the look-around view, and that name is already taken by the plain set of viewing angles. A freshly opened view also faces azimuth 0, which is the seam where the panorama's edges meet, instead of its middle.

Right now `LookAroundView` is a small struct of three angles: Heading (default 0), Elevation (default 0) and FieldOfView (default 75). `Settled`, `ViewRay`, `DegreesPerPixel` and `RenderLookAround` all take it. `Settled` reduces the heading to 0 .. 360, clamps elevation to −90 .. 90 and the field of view to kMinFieldOfView .. kMaxFieldOfView. Any value that is not a number is replaced by the default's.

I want the Qt widget in the ui namespace to be called `LookAroundView`. UI code and tests probably pull in both horizonmill and horizonmill::ui, so two types with one name would be ambiguous. The struct is only angles, so renaming it to `LookAroundAngles` describes it better, and the widget can hand them out through something like `Angles()`. Renaming the widget to dodge the clash would leave the less accurate name on the struct.

I'm also changing the default Heading to 180, because azimuth 0 is where the panorama's left and right edges meet. A fresh window should open on the middle of the picture. This also changes `Settled`: a NaN heading now falls back to 180. The existing ValuesAreHeldToTheirRanges test only checks the field-of-view fallback, so it still holds. Everything else is a mechanical rename across the header, this file and the tests. The tests that build angles explicitly keep the same meaning, and rendering an empty panorama with default angles still gives black. The new UI test should pin that the opened view starts at heading 180. It should also check that dragging, the wheel and the keys turn and zoom by `DegreesPerPixel` steps, and that the widget's frame matches `RenderLookAround` of the panorama it shows.